A JPEG in several scans, whether progressive or sequential with one scan per component, can declare an enormous picture and back it with almost no data. Its first scan can code every block in a bit or two, and the file can then simply end. The decoder takes and fills coefficients for the whole declared picture before it finds the data short, so a few kilobytes cost gigabytes. Such files should be refused as too large once they pass a fixed pixel budget, since their data cannot vouch for their size. Files within the budget should still fail cleanly. The test fixtures need to describe these files and the errors expected.

Today the fixture table expects progressive JPEGs padded with zeros, random bytes or restart markers before (or in place of) their end marker to fail as Truncated, with the message about hitting a marker. That is what a decoder reports once it runs out of real data partway through. For baseline files that is fine, because rows come out as the data is read and the existing checks catch a header promising far more pixels than the data holds. A file in several scans is different. Every block's coefficients have to be kept until the last scan, so the decoder allocates and fills the whole picture's coefficient store before it can tell that anything is short.

The cheapest such file is easy to build, and I want a fixture that makes it. flatFirstScanThenCut writes one quantisation table and a three-component frame with the colour halved both ways. It gives one DC and one AC Huffman table, each holding symbol 0 alone, coded as a single 0 bit. The first scan's data is then nothing but zeros. In the progressive form, that scan carries the DC coefficients of all three components interleaved: six blocks an MCU at one bit each, hence mcus * 6 bits. In the sequential form it carries the luma alone, one DC bit and one end-of-block bit per block, hence lumaBlocks * 2. The header of a second scan follows with 16 zero bytes, and the file ends without an end marker. At 16000 x 12000 the first scan is tiny next to what it makes.

I do not try to bound the size by the data's length the way the single-scan checks do. One bit a block is legal Huffman coding. Arithmetic coding reads past the end of a scan's data as zeros, so there a first scan makes every block from nothing at all. No count of bytes vouches for a size, so the answer is a flat budget. Multi-scan data above it is refused as TooLarge, with a message saying it cannot vouch for its size and giving the limit as at most 64 megapixels. The padded progressive cases move to that expectation too: at their declared size they now fall over the budget before any data is read. The sequential one-scan-per-component file gets the matching "multi-scan data" wording.

Within the budget the decoder still has to hold the coefficients once. arithmeticProgressiveDeclaring covers that. It takes a plain 16 x 16 arithmetic-coded progressive picture, rewrites its header to 8000 x 8000 (the most the budget allows), and cuts its last three bytes. The expected error is Corrupt, with "bad arithmetic code". I mark such cases with a new holdsCoefficients field on ImageCase, defaulting to false. The harness that runs these cases probably measures or caps the memory a refusal may take, and this flag is what lets it allow the one coefficient store. I still need to check how that harness reads the field and make it do so.

Elsewhere, ImageSource gains a way to say a file is multi-scan. Its test reuses flatFirstScanThenCut at 64 x 64 in the sequential form, alongside baseline, progressive and arithmetic progressive JPEGs and a PNG. The decoder itself has to apply the budget when it sees a progressive frame or a scan that does not cover every component. That change lives in the decoding code, which I need to look at.

The tests should pin down several things. Both flat forms at 16000 x 12000 give TooLarge with their respective messages. The padded progressive files give TooLarge rather than Truncated. The 8000 x 8000 arithmetic file, exactly at the limit, is not refused for size but fails as corrupt after holding its coefficients once. The header comment at the top of the fixtures also needs to mention the new kind of file.